Playback preview, speed changes and optimisation treat frame delays differently from how browsers show them. Today a stored delay of 1 or 2 hundredths gets stretched to 3, and a delay of 1 is not slowed to the default. The wanted timing matches browsers: delays of 0 and 1 show at the default 10, and 2 and above show as stored.

Right now PlayedDelayOf treats a stored delay of 0 or less as DefaultFrameDelay and raises anything else to at least MinimumFrameDelay, which is 3. Browsers do something else. They slow only 0 and 1 down to the default and play 2 and above unchanged. So a frame stored at 1 previews at 3 when a browser would play it at 10, and a frame at 2 previews at 3 when it really plays at 2. I will replace the clamp with a threshold called FastestShownDelay, set to 2. Any delay below it gets the default, and every other delay passes through untouched. I will also rewrite the header comment to explain the browser rule.

ChangeSpeed currently has its own stored-or-default rule. It should go through frame.PlayedDelay() instead, so a frame at 1 gets scaled from 10 and not from 1. Other code that uses MinimumFrameDelay probably needs a look too. A test should pin the mapping exactly: 0 and 1 give 10, 2 gives 2, 3 gives 3, and a missing extension gives 10.